When the desktop places the name-list window somewhere other than where it asked, dragging snaps it back to the old spot. Also, after the keypad closes, any later return to the window is treated as a keypad return and refreshes it. Both should behave naturally.

Today the form keeps its position in m_left and m_top, in twips, and drags work from those values. The window manager can shift the window, for example to keep it clear of a panel, and the stored values never learn of the shift. So the next drag starts from a stale origin. I'll override moveEvent in the header. In Form19.cpp it rewrites m_left and m_top only when the reported position differs from ToPixels of the stored one, so moves the form makes itself change nothing. Form2 gets the same override, and it also swallows double-clicks.

The second problem is that m_keypadJustClosed is a bare flag. If the desktop never hands focus back after 返回, the flag stays set. The next unrelated focus change then counts as fromKeypad and calls Form_Activate. I'm adding a QElapsedTimer, m_sinceKeypadClosed, which starts when the flag is set. The hand-over then counts only within kKeypadHandOverMs, and an unstarted timer never counts. When the window already has focus on 返回, Form_Activate is called directly, because no activation event will follow. Tests should cover a moved window followed by a drag, a late focus return that must not refresh the form, and 返回 while the form is already focused.